When kernel lists are generated for the execution contexts of a graph, the verbose log repeats the full port resolution history map at every context. That map grows with each context handled, so the log output grows quadratically with graph size. On large graphs this buries the useful lines and slows the logging. The full map should appear once, after all contexts are done. Each context should log only the history entry for the port that feeds it. The bookkeeping of which contexts are already handled also uses a linear search per lookup and should not.

Today generateKernelListsForExecCtxs walks every stream chain and calls fillStreamChain for each one, sharing one PortResHistoryMap across all chains. For each context not yet handled, fillStreamChain eventually reaches populateKernelArray. That function calls dumpPortResHistoryMap(histories) on the whole shared map. Each context adds entries to that map, so the dump for context n prints everything from the earlier contexts. The total logged volume is quadratic in the number of contexts. That is the cause of the log blow-up. The information is correct; it is just repeated.

What a reader needs at each context is the history entry that feeds that context's input. I'll add a small helper in the anonymous namespace, feedingHistory. It takes the input port, asks GraphCameraUtil::portGetPeer for the peer, looks that peer up in histories, and returns a map holding just that entry. The map is empty when the input is null, the peer lookup fails, or the peer has no recorded history yet. Returning a PortResHistoryMap instead of a single entry lets me reuse dumpPortResHistoryMap unchanged. For the context's input I use index.inputPort(ctxId). populateKernelArray already receives the index, so no new parameters are needed.

To keep the full picture, I'll call dumpPortResHistoryMap once in generateKernelListsForExecCtxs, after the chain loop completes without error. Each context's entry is then logged once per context plus once at the end, which is linear. I'm not dropping the per-context dump entirely, because seeing which upstream resolution a given context consumed is the useful part when debugging a single context. An error return from fillStreamChain skips the final dump. That seems acceptable, because the per-context lines up to the failure still show the relevant feeding entries. A short comment at the populateKernelArray call site should explain why only the feeding entry is dumped there.

While here, handled is a std::vector searched with std::find for every context in every chain. A std::set gives the same membership semantics with logarithmic lookup and insert, and removes the need for <algorithm>. The fillStreamChain signature changes to take std::set<int32_t>&, so the declaration in the header must change too. I need to check that <set> is reachable there and in this file. If nothing else in this file uses <algorithm>, dropping that include is fine, but it still needs a quick look. Duplicate context ids behave identically: count() replaces find(), and insert() is idempotent.

A test should pin down that a multi-context graph produces the same kernel lists as before, since only logging and the container changed. It should also check that a context appearing in several chains is still filled once. If the log sink can be captured, a test could assert that a context's per-context dump contains only its feeding port's entry. A context with no input port, or whose peer has no history yet, should produce an empty dump and no failure.